The port-command tests carry a few cases that cost more than they give. One pins the exact release number inside each program's version string, so it breaks on every version bump. Another launches the whole stovan program only to check that the command drawer gets filled. A third re-checks how the shell's argument line overrides argv. Together they make the suite slower and more brittle. Across the other test files, similar overlapping or heavyweight cases are being dropped too. The goal is a leaner suite that still covers how each command talks to the port.

Today the port-command test fixture does more than test what each command sends to Stovan's port. ProgramsCarryTheirVersionStrings reads every built binary and looks for "$VER: <name> 1.10 ". That hard-codes the release, so the test fails on every version change even when nothing is wrong. StovanInstallsTheCommandsIntoItsRoot runs the full stovan binary with "--root ... root" against a fresh folder. It then compares each command in Work/Stovan/Database/Commands/AmigaOS4 by size and owner-exec bit, including the STooltype/SToolType name quirk. ArgumentLineFromTheShellWins feeds STOVAN_SHELL_ARGUMENTS and checks that the quoted text and number reach SGauge's message.

I intend to delete these three cases rather than reshape them. Making the version test read the number from the build would just repeat the build's own value back to itself. The root-installation check probably belongs with the CLI root tests: RootOfAMorphOSSystem already looks at that same Commands/AmigaOS4 drawer. Keeping it here means this fixture spawns stovan, which is not what it is for. For the shell-argument case, I still need to confirm that the quoting path through STOVAN_SHELL_ARGUMENTS is exercised somewhere else before I drop it. If it is not, that coverage is lost, and I would rather know that than assume it.

The cases that stay keep their current bodies: GaugeAndLogSendTheirLines, DownloadSendsFullNameAndReportsFailure, EveryCommandRefusesWithoutStovan and StartupAddsAndRemovesAProgram. After the deletion I need to check a few helpers. kAllCommands is probably still used by EveryCommandRefusesWithoutStovan. ReadHostFile, RunChild, BuiltProgram and the fs namespace alias may end up unused in this file, and their includes or declarations could then trigger warnings. The same pruning applies in the CLI, demo, SToolType and operation test files. When a removed test was the only user of a helper, such as the Items function in the demo tests, the helper goes too.

No new test is needed. What the remaining suite must still pin down is the message content each command sends, the refusal when no Stovan port is present, and the exit codes and error text like "SStartup: object not found". If the shell-argument behaviour turns out to have no other coverage, a smaller test without a hard-coded quoting sample could be added later.